`dedupe` only rejects a str for `items`. Any other non-sequence, such as a set, a generator, a dict view or an int, either gets through or fails with a vague error. It should accept only sequences (list, tuple, or classes with item access) and raise a TypeError naming the type it was given.

Right now `dedupe` takes the exclusive borrow and rejects `items` only when `PyUnicode_Check` is true. The message is a fixed "got str". Everything else goes straight to `PySequence_List`, which probably takes any iterable. So a set or a generator is consumed and accepted even though the API promises a sequence, and a non-iterable object fails with a generic conversion error instead of our argument error. I am keeping the str exclusion, because otherwise each character would be taken as a text of its own. I am adding `!PySequence_Check` to the same guard. I am also switching to `PyErr_Format` with the type's `tp_name`, so the message reads "expected a sequence of str, got X". That path still goes through `rewrap_argument_error("items")`. The nearby comment about a failing iterable should now say sequence.

Tests should check that a list, a tuple and a user class defining `__getitem__` are all accepted. They should check that a set, a generator and a str each raise TypeError with the type name in the message. They should also check that the tree is unchanged after each rejection. The rejection happens before any mutation, so that last check should hold.